The check that spots a ".." segment in a request path walks and compares every segment of every path, even though almost no path contains "..". It sits on the request path, so it should do less work in the common case while giving exactly the same answers, with '/' and '\' both counting as separators.

Today hasParentSegment splits the path at every '/' or '\' and compares each piece with "..". That touches every segment of every request path, but only a rare path holds "..". I'd rather search for ".." directly and, at each hit, check that the character before it is the path's start or a separator and that the character after it is the path's end or a separator. A path without ".." then costs one search and nothing else. This fits the other copy-avoiding work going on across the request handling.

The risky cases are runs of dots and dots inside names. I resume the search at at + 1, not at + 2, so overlapping hits in "..." are each checked; none of them is bounded on both sides, so "..." is not flagged, as before. An empty path finds nothing and returns false, which the old loop also did. Tests should compare the old and new answers on "..", "../a", "a/..", "a\..\b", "a/../", "...", "a..b", "..a", "a..", "", and "/".